Opening a stored request in the main window prints a stream of timing lines to stderr ("T read", "T fill", "T version", "T detail", "T format", "T fit", "T end", each with milliseconds). These are leftover diagnostics from measuring how long a request takes to load. They clutter the console and any captured logs every time a user opens a request, and they keep an elapsed-time timer running in a routine that doesn't need one. Loading a request should do its work quietly, with no timing output.

Right now loadRequestFrom starts a QElapsedTimer before it opens the recordset. It then calls fprintf to stderr after each stage: reading the rows, filling the grid, taking the version, loading the detail row, setting the column widths, fitting the number columns, and at the end after ShowLineCounter. The only reason the file includes QElapsedTimer and cstdio is this instrumentation. It was probably added to find out where the load spends its time. That question is settled, so the probes can go.

I'll take out the timer, every fprintf, and both includes. I'll leave the function's real work exactly as it is. That means opening the recordset, clearing the read-only reason, resetting m_removedLine, filling the grid, calling setFinalStatus, rs.MoveFirst, and setting m_openedVersion from requestVersion. It also covers LoadDetailRow, the read-only label, the column widths, fitNumberColumns(1) and ShowLineCounter. I'm not replacing the output with a logging category. Nothing reads these numbers, and keeping them behind a switch would just be more code to look after. Before I drop cstdio, I still need to check that nothing else in this file uses printf-family calls or other stdio names. If something does, the include has to stay.

Nothing user-visible changes, so no new test is needed for this. The existing tests that load requests should keep passing unchanged. The related test work on stock rows by name is separate from this cleanup. The one thing to confirm is that the file still builds cleanly once the two includes are gone.